The benchmark program does not build on some compilers. The loop that registers the libdeflate encoder variants for each filter and level is rejected, so the benchmark cannot run there. It should compile on those compilers and register the same set of variants, with the same names and behaviour.

For each level, the loop walks a small list of filter/name pairs and unpacks each pair with a structured binding into `filter` and `name`. It then captures `filter` by value in the lambda that calls `encodeOwn`. The problem is that capture. Lambdas may not capture structured bindings before C++20, and some compilers reject it even in newer modes. So the build fails at that capture even though the logic is fine.

I'll iterate over the pairs by const reference. I'll copy the first element into an ordinary local `PngFilter filter` and capture that instead, and build the label from `choice.second`. I'd rather do this than capture the whole pair or use an init-capture like `filter = filter`. A plain local keeps the lambda's captures unchanged and reads clearly. The strings and the level/filter pairs passed to `encodeOwn` stay exactly as before. A clean build on the affected compiler is the real check. The list of benchmark names it prints should also be the same as before.